Every command that reads curve parameters (scan, assess, sane, table, apply, export) should get them the same way. Today each picks its own piece, either channel curves, level tables or film flags, and some run two separate reads. Commands should share one read that yields all of it, so they stay consistent.

Right now RunScan, when not linear, calls ChannelsOrReport and keeps the resulting ChannelParamsSet as curves, which then feeds PageFormatOf. Elsewhere the shape differs. Apply calls TablesOrReport first and then ChannelsOrReport. Export uses only the tables. Sane derives negativity from HasFilm on the channels. I'm replacing all of that with one ParamsOrReport that returns a ParamSet holding channels, tables and film. Each command then takes what it needs, and on failure it returns kExitFailed as before. I prefer this to keeping ChannelsOrReport as a thin wrapper, because two entry points would let the commands drift apart again.

For scan the change is small. Only the non-linear branch reads params, and curves gets params->channels, so the linear path still leaves curves empty and PageFormatOf is unchanged. The include of ChannelSource goes and ParamSource comes in. Sane, export, apply and assess move to ParamSet at the same time. A test should pin down that a bad --params still fails scan with kExitFailed and that --linear never reads params.